The emulated usbfs devices do not behave like the kernel when several files are open on the same node. Today all open files of a node share one view. A file opened before an unplug can end up talking to whatever device later appears at the same node. Interface claims are not tied to the file that made them, so a second program can still claim, transfer or change configuration. A program that exits does not give its claim back. A configuration change also never reaches the device's sysfs attribute. These should follow kernel behaviour so that tests of contention and unplug mean something.

Right now the bridge keeps one map of nodes by device path. Its comment says it holds gone appearances too. The only per-client cleanup is onClientVanished, which drops that client's queued URBs. There is no record of which open file belongs to which appearance, or which file holds interface 0. The only notion of contention is the claimedElsewhere list of port paths, which makes a claim fail with EBUSY. So two files of my own emulation can't contend the way two processes do on a real kernel. When a device leaves and a newcomer takes the same address, an old file is probably resolved by path to the new node.

I want each open file to be a client with an appearance of its own. I'll take it at connection time in a client-connected handler, which looks the node up once through nodeOf. The clients map holds that shared_ptr for as long as the file is open. nodes then only needs the newest appearance per path, and a file from before the unplug keeps answering ENODEV. For this to work the ioctl handler has to stay attached to a device path across appearances. So the testbed attaches it once per path and calls addNode before attaching. addNode also sets a per-node claimedElsewhere flag from the port list, so the check needs no string matching later.

For closing I'd rather watch the client's connected property than rely on client-vanished. forgetClient then releases the file's claim, as the kernel does on close. It also marks its URBs Done so a worker already running one drops the result, and unreferences the client. The destructor must not release a client whose stream umockdev still has open, because that would finalize a live stream. It only unrefs the disconnected ones and disconnects its handlers from all of them. One awkward case remains: a holder process can exit before umockdev notices. The next claimant would then see EBUSY wrongly. So before reporting busy I check the holder's connection directly (hence sys/socket), and if it has ended I release it. processOf exists only to make the debug output readable.

The kernel's checks move into small functions. setConfiguration is busy while another file holds the interface. claimInterface and releaseInterface track the holder. useInterfaceLocked covers transfers, which implicitly claim interface 0 if nobody holds it, like the kernel's auto-claim, and report the errno otherwise. interfaceOfEndpoint maps an endpoint to interface 0, or to -1 when the active configuration lacks it. A control transfer like GET_STATUS to the device needs no interface at all.

A configuration change should also reach sysfs. I'll add setConfigurationListener, called on umockdev's handler thread with the new value, where 0 means unconfigured. It has to be set before the first client, like claimedElsewhere. The testbed writes bConfigurationValue, using an empty string for 0 as the kernel shows it.

Tests should use a second process that claims the interface, reports "claimed", and exits without releasing. Against it, a claim, a transfer on interface 0 and a set-configuration must be busy, while a device-level GET_STATUS still works. Once it exits, a claim must succeed. After a set-configuration the sysfs attribute must follow, including the empty value. For an unplug, a file opened before it must keep getting ENODEV after a replugged device reuses the node, while a fresh open works. Handles should be closed however a row ends, so no claim leaks into the next row.